The pending-rows view can show the wrong entry's details. A row's percent, state icon and other fields may come from a different row of the status window model. Each row should always display the data of the entry it represents, even as the underlying list changes.

Right now PendingRowsModel::data treats the view's row number as a direct position in model_.Rows(). It checks the index for validity and bounds, then reads model_.Rows()[index.row()]. The view probably does not list every row one-to-one in model order. It shows pending entries, and its row order can drift from the backing list as rows are added or finish. So the same number points at a different entry, and the percent role and the kState decoration come from the wrong row. I want a single mapping from view row to backing position that returns an optional and is empty when the view row no longer corresponds to anything.

In data, an invalid index yields an empty optional. A missing mapping or a position at or past Rows().size() returns an empty QVariant, so the bounds check on the mapped value stays. Other members of this model that read rows by index, and rowCount, probably need the same mapping, and I still need to check them. A test should add and complete rows out of order and confirm each view row's percent and icon match its own entry. It should also query a row that has just dropped out and expect an empty value.